The display emulator's log does not show which way each line went. Commands carry no direction mark and answers use a plain "->". The international-code command also does not say which character set it selects. I want every log line to start with a clear direction arrow and to name the character set, so the emulator's journal reads like a trace of the real serial line.

Right now DisplayEmulator builds its log from meanings that the interpreters hand back. executeFrame takes the outcome's meaning from NativeCommandSet and labels the answer ACK, NAK or reply. interpret logs text, pass-through and commands from the Epson step. Poll logs "start request repeated". The XModem receiver also carries its own description strings. Every path writes its own wording, and nothing marks direction consistently. I will turn the log into a journal that is fed the raw bytes. Each received byte is recorded, and any reply is recorded right after the byte that caused it. The journal is built with a Display or Vt100 line context and does the decoding itself. This lets the interpreters drop their meaning strings and return only answers.

The tests need to pin down several things. Commands get a "→" prefix and answers a "←" prefix. The international code line reads "set international code 4: Denmark I". Text still groups as text "HI". A 60-byte run is still shortened to its first six bytes, "..", and the last two with a byte count. Because of the arrows, the expectations become QString comparisons instead of std::string ones. The overlong-frame NAK and the repeated loader start request must still show up as answers.